The chooser tests in the listing-engines suite, and the listing-dialog tests, can let a real modal message box pop up when the code under test reports something. That blocks unattended runs and hides unexpected messages. Message boxes should be captured for each whole test, and unexpected ones should be detectable.

Right now chooserRemembersRowAndLocale and chooserCancelAndEmptyChoice set up definitions and paths, then drive the chooser without any QuorlixMessageRecorder in scope. If the chooser or report writing raises a message box, it probably goes to a real dialog and the headless run stalls. The dialog tests have a related gap. In editorTogglesAndEdits the recorder is only created just before the final editRecord call, so the earlier edit on column 2 runs unguarded and any box it shows goes unseen. chooserTabs has no recorder at all.

I'll declare a recorder near the top of each affected test, ahead of the calls that could trigger a box. In the engines tests it goes before the file write and the chooser loop. In editorTogglesAndEdits I'll move the single recorder to the start and assert boxes.isEmpty() after the column-2 edit. That pins down that editing the name column shows nothing. After that, the existing check that clearing the selection gives "Error" / "Select at least a cell" still applies to the same recorder.